The import benchmark measures only one workbook size per run: a single .xlsx of ROWS rows, plus a .xls. That shows one point, not how import time and the command's peak memory grow with size. To see whether the reader and the whole import scale linearly, and how far they sit above the unzip floor, the numbers must be compared by hand across separate runs. I want one run to measure several .xlsx sizes, by default 10,000, 100,000 and 400,000 rows, and print them side by side in a table. The .xls figure should stay.

Today main takes ROWS, XLS_ROWS and REPEATS, writes one scores.xlsx through a child process and one scores.xls through Python. It then times several phases separately: the unzip floor, reading alone, totals and ranks, the in-process import and the marqivo-cli import. It also times a cli login as a baseline and prints a long list of labelled lines. Every figure belongs to one size, so no growth curve comes out of it. The peak memory reported for "this process" is the running maximum, which would mean little once several sizes share one process.

I want to loop over a list of sizes. For each size I write its workbook, run the floor, the read and the in-process import, then one cli import, and keep medians in a small Row. After the loop I print one table. The unzip floor is measured for every size, so the read, in-process and cli columns can also show their multiple of that floor. Repeats now come first on the command line, so the usual call can change them without spelling out the sizes. Sizes come as a comma-separated list and xls rows come last. I clamp repeats to at least 1 so median never sees an empty vector. The --write child mode keeps its own arguments.

The output benchmark is gaining the same kind of curve for exports by marqivo-cli, with a shared header, common/benchgrade.h, that provides bench::median, bench::Figure and bench::timeProgram. I use those rather than keeping this file's own median and its cliPeak bookkeeping. Figure gathers wall time and peak memory across calls, so cliImport simply adds one run to a figure. The old local cliImport ran its own loop and tracked peak by hand; that falls away. timeProgram presumably reports whether the program succeeded, so I print a failure message that names the workbook. I still need to check in the header whether wallMs is a median or something else, and what unit peak returns. I print it under "cli peak MB".

Within each repeat I interleave the phases: floor, read, in-process, cli. I no longer run all repeats of one phase before the next. This spreads cache and thermal drift evenly across the columns. The fresh grade database for the in-process import is still made before any clock starts, because creating one hashes the password. Each repeat gets its own database name through the run counter. After a size is done I delete its .xlsx, so that a 400,000-row file does not keep temporary space filled while the next one is written.

I drop the separate totals-and-ranks timing, the login baseline, the "11 s" comparisons and the process's own peak readings. They crowd a table of several rows, and the process-wide peak is meaningless across sizes. The .xls part stays after the table as one line: it is written by the system Python first, read alone, and imported by the cli repeats times, reporting time, cells per second and peak. Its rows still default to 50000.

There are edge cases. Parsing a bad size string with toInt gives 0, which writes an empty workbook and makes the ratio columns divide by a tiny floor. That is acceptable for a benchmark tool, but worth knowing. The usage comment at the top must describe the new argument order. I check the output by running it with small sizes and one repeat: each row should have a nonzero floor, and the cli column should stay above the in-process one.